When a message box is asked immediately after another one closes, the new box does not reliably become the active window, so its button explanation (SBUT/SLIP) is never spoken. Every box should be activated and explain its buttons, including back-to-back ones, so screen-reader users always hear what they are being asked.

Today the test only covers a single box that loses and regains focus, and it expects that returning to it explains the buttons again. What is missing is the case where one box is answered and the next is asked at once. The Form currently queues only a paint through RunPaint. The main window reacts to activation, and it probably grabs the activation back between the two boxes, or while the second one is opening, so that box never counts as activated. My plan is to queue activation together with painting, through QueueActivateAndPaint and RunActivateAndPaint, each with its own queued flag. A form that is blocked by an open modal box will skip taking the activation, which is what BlockedByModal answers. I am choosing this over forcing activation inside the box, because the box side already works. The problem is the window underneath taking activation from it.

The test asks and answers "Neues Spiel?" twice through FMsgB, clicking the first button after Settle from a zero-delay timer. Then it runs the existing focus-away-and-back sequence. The test should pin down that the two quick boxes together add one SBUT and one SLIP. The existing sequence keeps its own two pairs, for six entries in total. I am dropping the old streamed message, because the sequence now covers more than re-entering a box.